Checking whether a tray exists freezes the client. Every time it asks, for example when the window is about to hide and when the tray icon is first made, it waits on the session bus for the StatusNotifierWatcher, for up to a second if the watcher is slow or silent. It also never learns that a panel has started or gone away unless it happens to ask again. The check should cost nothing on the GUI thread, and the client should be told when the desktop's tray host comes or goes. The tray menu's commands should reach the rest of the program through the tray object itself, not through its raw menu actions.

Today statusNotifierHostPresent() asks the session bus whether org.kde.StatusNotifierWatcher is registered. If it is, the function sends a Properties.Get for IsStatusNotifierHostRegistered with QDBus::Block and a 1000 ms timeout. trayAvailable() calls it every time the test override is unset and the icon is not an X one, either alone or next to xembedTrayPresent(), and icon() calls it once to decide whether the new QSystemTrayIcon is a D-Bus item. All of this runs on the GUI thread. A watcher that is registered but does not answer therefore stalls the window for the full timeout, and it can do so repeatedly. The only way to notice a host arriving later is to ask again.

I want the question answered from state that the bus keeps up to date. A small StatusNotifierHost object will hold that state. Its present() returns an optional<bool>: empty until the bus has answered, then whatever it last reported. It emits presenceChanged when that changes. I could instead cache the result of the blocking call, but the first call would still block. An asynchronous call made on each request would leave trayAvailable() with nothing to return synchronously. A long-lived watcher avoids both problems, and it matches what DesktopNotifications now does for the notification server with a service watcher and pending calls.

"Not answered yet" needs a decision. I count it as no D-Bus host, the same as a watcher that never answers. Then a close during startup minimises the window instead of hiding it somewhere no tray could bring it back. The XEmbed check is a local X query, so it is still asked live. Once the icon exists, trayAvailable() keeps following what Qt chose: a D-Bus item follows the host, and an X icon follows the XEmbed tray. icon() reads present().value_or(false) to set m_statusNotifierItem, which matches the question Qt asks the watcher when it makes its first icon. The test override still wins over both checks.

For the client to react, TDesktopIntegration emits trayAvailabilityChanged(bool). On presenceChanged it recomputes trayAvailable() and emits only if the value differs from m_trayAvailable. That member is set at the end of the constructor, after the connection is made, so the first real answer is compared with the startup value. Because the recompute goes through trayAvailable(), an override set for a test also shapes what the signal reports. I also forward DesktopNotifications::availabilityChanged as notificationsAvailabilityChanged, so the client hears about both desktop services from one object.

The menu work goes along with this. TTrayCommands currently takes pmAuto, pmMsg and a copy of ilMain, connects tmConfig, tmVer and tmVersion in connectMenu, and sets icons and captions itself. Instead, the integration will emit autoStartToggleRequested, syncRequested, versionRequested and updateCheckRequested from the actions' triggered signals. It will offer showAutoStart, showMessageIndicator and setSyncEnabled. MenuImage moves into its header, and TTrayCommands takes a TDesktopIntegration reference and connects to those signals. The action getters go away. The sync flow in TTrayCommands probably still guards m_tmConfig through a QPointer, so that part needs a look. The images are loaded from ":/lanyue/ilMain%1.png" in this library, so the constructor calls Q_INIT_RESOURCE(tray) before the loop that loads them.

Tests should pin down several things. trayAvailable() is false for D-Bus while the host is still unknown. trayAvailabilityChanged fires once per real change, and not when presence changes without changing the result. The icon kind is fixed when the icon is made. Each menu action emits its own signal. showAutoStart sets the right caption and the On or Off picture, showMessageIndicator sets the matching picture, and setSyncEnabled toggles the sync item. No test should depend on a live session bus.